Error reporting when converting audio files to spectrum pictures is unreliable. When a file cannot be opened, or a chunk cannot be read, the error code comes from a shared "last error" that parallel workers can overwrite. The skip message or verbose chunk log may then carry another file's code. Also, one damaged stretch inside a window blanks the whole column, where a player would just skip the bad frames. Each failure should report its own code, and damaged audio should cost only the damaged part.

Right now `_process_file` calls `audio::Stream::open(path)`. If that returns nothing, it returns `audio::last_error()`, and it does this both at the first open and at the reopen before painting. In the paint loop it calls `stream->seek(pos)`, ignores the result, and then calls `read_spectrum(column)`, which returns only a boolean. On failure it zero-fills the column and, at verbose above 1, prints `audio::last_error()`. The code is read after the fact from state that is not tied to the call. Files are processed with `worker_count(jobs)` workers, so another thread can probably overwrite that code in between. A seek failure is also never reported.

I'm going to have the open, seek and read calls return their own status, carrying a `.code`. `open` gets a status out-parameter, because it already returns the stream. Both open sites return `opened.code`. In the loop, a read is attempted only if the seek succeeded, and the verbose message prints that call's code. I'm dropping the blanket zero-fill, because the read itself should skip damaged frames and keep the rest of the window. There is a catch. When the seek fails, or nothing in the window decodes, nothing writes the column. I need to check that `spectra` starts zeroed, or that `read_spectrum` clears the column before it fails, so an unreadable window still paints as silence.

This belongs with the rest of the audio-layer cleanup. `start` should return a status instead of needing `last_error`. The plugin DLL loading becomes a query by decoder family. `stop` goes away from `run_tolvek` and from the backend table. Tests should cover three things. A missing file must return its own open code, even while another worker fails differently. A window with a corrupt frame must keep energy from its good frames. A seek past the end must leave a silent column and log the seek's code.